When the game is moved or renamed after Velmora has stored the path to its driver.ini, starting Velmora goes badly. The player gets a bare "File not found" error with an error number. The main window then opens half-built: no version title, no car numbers, no team list, no help pictures. Closing it still writes car files and window settings, so remembered folders can be replaced with whatever the lists happened to show. What I want instead: one plain message that says what happened and where to fix it, a fully working window, and no stored settings lost on exit.

Right now Form_Load runs inside a single Trap. Its first lines point drv[0] and dir[0] at strGPLFolder. If that folder no longer exists, the drive or path setter fails and the Trap reports it. Every line after that point is then skipped: the window title and icon, the hand cursors on the link labels, the 1 to 99 entries in cbo[5], LoadDriverList, the team entries in cbo[3], and the help pictures. One bad folder costs the whole window. At startup, Main also calls MakeWorkingCopy on a driver.ini that is no longer there. That is where the raw "53 File not found" text comes from, and the startup test currently expects it.

I'll split the load into steps. Each step is wrapped in its own Trap, so a failure leaves its own controls at their defaults and the next step still runs. The pieces that touch nothing outside the program (title, icon, cursors, number list, team list) can sit outside any step. The folder step sets lbl[13] first, so the label still names the folder. It then checks FileSystem().FolderExists and returns quietly if the folder is gone, because the player has already been told at startup. LoadWindowSettings, LoadDriverList and each help picture get their own step. I prefer this to one Trap with a folder check at the top. Other failures, such as a broken settings store or a missing resource, would still knock out everything after them, and I want the promise that the window always loads in full.

Startup needs its own fix. When the stored path was not just found by a search and the file is missing, Main should record that the installation is missing, show a single readable message, and skip MakeWorkingCopy. The message names the path and points to the "GPL Directory" page. It also says whether an earlier working copy exists: if it does, the drivers show as last seen and car numbers cannot be saved; if not, the list stays empty. LoadDriverList then has to cope with there being no working roster at all and leave the list empty rather than fail. Form_Unload must not call CreateDriverCarFiles while InstallationMissing() is true, since there is no game roster to write car files from. One more guard in Main: an empty strGPLFolder should not become a lone backslash.

The quieter problem is saving on exit. If a stored folder could not be applied at load, the list shows its own default. SaveWindowSettings would then write that default over the value the player chose, which is probably on the very drive that went missing. I'll have LoadWindowSettings fill a record held in a new frmVLM member, m_settingsLoad. For AddOnsOnly and each of the three folder keys, the record notes whether the value was recorded, whether it loaded, and what the control showed afterwards. On save, a value is skipped if it was never recorded, or if it did not load and the player has not changed it since. A simpler rule would be to skip saving whenever anything failed, but that throws away real changes the player made during the session.

Edge cases to handle: nothing stored for a key counts as loaded, because the list's own folder is the value. If reading AddOnsOnly throws, the record has to be filled before the error goes on to the step's Trap. The order of dir and drv indices differs between keys, so I'll map them in one place.

Tests should check several things. The startup test should expect exactly one message, equal to InstallationMissingMessage for the path and the working-copy flag. Form_Load with a missing GPL folder should still produce the title, the 99 numbers, the team list and the help pictures. Closing with the installation missing should create no car files. A folder that fails to load should remain in the settings store after closing.